The request queue can only be built on systems that provide the POSIX resource-limit calls. It includes the system header for them directly and adjusts the open-file limit itself. That blocks building the server on a platform without them. The same is true of other spots that use Linux- or POSIX-only calls. The queue should still ask for enough descriptors for every client it holds where the system allows that. Its own code should no longer depend on that header, so the whole server can be ported.

Today `QueueManager`'s constructor calls a file-local `allowDescriptorsFor(connectionQueueLen + clientsWaiting)`. That helper reads `RLIMIT_NOFILE` with `getrlimit`. It gives up if the call fails or the soft limit is unlimited. It adds 128 spare descriptors to the slot count and, if the soft limit is below that, raises it to the total, capped at the hard limit unless the hard limit is infinite. This is the only reason the file includes `sys/resource.h`, and that include is what ties it to POSIX.

Rather than wrapping the helper in conditional compilation inside the queue file, I move it behind a small interface, `dbAllowDescriptorsFor` declared in `descriptorlimit.h`. Each platform then supplies its own source file. One implementation is a no-op, probably for a system where descriptors are not limited this way. The POSIX implementation needs to keep exactly the current logic: the 128 extra, the early returns and the cap at `rlim_max`. I still need to check that it exists and is what the build links on Linux. This follows the pattern of the other ports going on at the same time. Random bytes go through `systemRandomBytes`, and file serving goes through `dbOpenServedFile` and its companions. The call site keeps passing the same count, so the queue behaves the same.

`<algorithm>` stays because the queue still uses other helpers from it. A test should check, on POSIX, that building a `QueueManager` with a soft limit below slots plus 128 raises the limit to that total, never past the hard limit. It should also check that the no-op build compiles and links without the resource header.